Backups must never write through or remove anything outside the registered destination, even when the drive under it changes. Today a folder above the destination can be swapped for a symbolic link, and the backup follows it into another folder. There it may delete a file merely because its name looks like one of our stale temporary files. A FIFO put where an archive should be can make a run wait forever. Restored files can also come back set-user-ID. I want each of these refused or neutralised, and the existing name-containment test widened to odd names and a set-user-ID file.

Today `WriteRoot::openRoot` with `RootLinks::kRefuse` only adds `O_NOFOLLOW` to a single `open` of the root path. That stops a link at the last component but not one higher up. If `drive` is renamed away and replaced by a link to a victim folder, the destination `drive/bk` opens fine inside the victim's tree. The stale-file sweep then runs there. `RemoveIfStale` decides a file is ours from its name alone: the temp prefix, a pid that is not alive, and a suffix. So a file named like that in the victim's `bk` is at risk. `PidOfTempName` also builds the pid in a `pid_t` from any run of digits, which can overflow into a value that says nothing real. The fix I lean on lives in the write-root code: walk the root from "/" one component at a time without following links, and make only the last component when asked. I also bound the parsed pid and require `RemoveIfStale` to see a regular file (via `fstatat` without following) before it opens anything. `openFile` should touch only regular files, so a FIFO or device standing in for an archive is refused rather than opened.

I don't resolve the root with `realpath` and compare the result. That still leaves a window between the check and the open. Walking by descriptor is what the rest of `WriteRoot` already does below the root, so extending it upward keeps one model.

This file holds the tests, and I want them to pin the outcomes. The first test, on names that look like the program's own, gets new names. One is a folder named with a backslash, holding both `bkpcmp.lzh` and a live-looking temp name, which a plain copy may not take either. Others are an escape sequence, a right-to-left override, a C1 control character, and a file `suid` chmodded to 06755. After each backup, `VerifyBackups` must report no problem. Each problem becomes its own failure, so a reader refusing a name is visible by name. After restore-to and in-place restore, `suid` must come back as exactly 0755. The failure message on the backup assert should show the last UI message instead of a count, since the count told nothing.

The new test covers a destination whose drive changes under it. It takes the first backup normally and swaps `drive` for a link to `outside`. In `outside/bk` it plants a file named with the temp prefix and the pid of a child I fork, let exit and reap, which is why `sys/wait.h` is needed. The pid is then dead, which is exactly the condition the sweep uses. The level-2 run must fail, the planted file must be intact, and `outside/bk` must hold nothing else.

The second part hard-links the level archive to a snapshot, as `cp -al` would. The level-1 rewrite goes to a temporary file that takes the archive's name at the end. So the snapshot must keep its old bytes and the new archive must list `new.txt`. The test pins that this backup does not update the archive in place.

The third part puts a FIFO where `V00001/bkpcmp.lzh` was and drops the index cache so the reader really opens the path. The next backup must fail, the in-place restore must report at least one failure, and verify must report at least one problem. The point is that all three return at all instead of blocking on the FIFO. Elsewhere the engine tests need their expectations moved too: rows behind a link now say the write went through a link, and a file that cannot be put back keeps its old permissions.